The Window menu's "Tile Horizontally" and "Tile Vertically" commands do the same thing: both fall back to the MDI area's generic grid tiling. Horizontal tiling should stack the open SQL windows as full-width strips, one above the other. Vertical tiling should place them side by side as full-height columns. Either way they should fill the workspace without gaps or overlap, matching what the menu labels promise.

Right now both menu entries go through addWindow with &QMdiArea::tileSubWindows. That lays windows out in Qt's own grid and ignores direction, so the two commands can't differ. Qt has no built-in strip or column tiling, so I'll write a small lambda that takes a horizontal flag. Both actions get added through AddAction with a capture, like actMinimizeAll already is. I'll keep the action names actTileHorizontally and actTileVertically, since tests and probably other code look them up.

The lambda skips minimized windows, which makes sense because Minimize All exists. It returns early if nothing is left to tile. It uses the viewport rect as the area and calls showNormal first, so maximized windows accept a geometry. Each window's slice runs from area*i/n to area*(i+1)/n. I take the extent as the difference of the two boundaries rather than area/n, so rounding never leaves a gap and the last slice ends exactly at the edge. The test should open three query windows and trigger each action. It should sort the frames by top or left, check the full width or height, check that each frame starts one pixel after the previous frame's bottom or right, and check that the last frame ends at the area's bottom or right.